Conversations all look the same today. Channels, private chats and DCC chats should each appear in their theme from the moment they open, with the right nick list, entry box and chat background before the first line arrives. When a theme changes later, any conversation already open should update to the new look without having to be reopened.

ConversationRegistry creates each conversation in finishOpening. That sets up the chatview, hides the row and marks new text, and a comment there says the theme will be assigned at that point later. The registry knows nothing about themes. On the GUI side, MainArea hands every pane a copy of the same NickListLook. I don't want the registry to depend on the theme subsystem, so I'll give it a callback, set from the client through setDresser. finishOpening calls it right after the chatview is made, which means before any line is written and before `added` causes MainArea to build the pane. The call is skipped when no dresser has been set, so tests and setups without themes keep working.

For theme changes on open conversations, I'll add a `restyled` signal next to `rowChanged`. MainArea will connect to it, look up the pane, and call applyTheme with the record. Firing the signal is probably the theme side's job. A test should check that the dresser runs exactly once per created conversation and sees the chatview already present, and that emitting `restyled` updates only the pane with that id.